The window tests are slow because the minimal test content writes every page picture and the test background at full page size and encodes each one as PNG. The pictures only need distinct colours, so they should be small, and tests should look up a page's colour without repeating the hue formula.

Right now writeMinimalContent loops over PageCount pages and calls solidPicture with QColor::fromHsv(page * 6, 200, 200), plus one for the test background. All of these use the default size of {1280, 748}. The minimal content has PageCount page pictures plus the test background, all page-sized PNGs, and encoding them probably dominates each window test. The colour formula also shows up again in MainWindowTest, which compares against solidPicture(QColor::fromHsv(6, 200, 200)).pixel(0, 0) and expects a 1280×748 picture.

I'll add a small shared size, MinimalPictureSize at 16×16, next to solidPicture in the header. I'll pass it explicitly for the pages and the background. I won't change solidPicture's default, because other callers may rely on the page-sized picture. I'll also pull the hue into pageColor(page) so the writer and the tests share one definition. The assertions in MainWindowTest then become picture size equal to MinimalPictureSize and pixel equal to pageColor(1).rgb(). I still need to check whether any other test assumes page-sized minimal pictures, for example for scaling or layout.